The text report and the capability tree say nothing about the limits read from a core-profile context. Suppose a driver's core context claims 3.3 but gives a limit below what OpenGL 3.0 requires, such as GL_MAX_SAMPLES = 1. That shortfall never surfaces, and the extended limits themselves are never listed. The report should name such limits among its highlights, and it should list every core-profile limit under the context's version string in both the plain and RTF output. The tree should group these limits and mark the deficient lines. Records that have no extended limits must look exactly as they do today.

Today the report builder and the capability tree work from the fixed tsRendererCaps members. The extended limits sit beside the record. They are attached through the reserved word with attachExtendedLimits, read back with extendedLimitsOf, and other code carries them through the reading format and the XML file. The report and the tree don't look at them, so a record that carries core-profile limits renders just like one that doesn't. The data is there, but nobody can see it. The most useful missing piece is a check of each value against the version that first requires it.

I want each limit line to come out in two forms. The plain form is "TOKEN = value", which ExtendedValue::line() probably already gives. The flagged form appends "(at least N from OpenGL X.Y)" when the value falls short of the table's minimum and the context's version reaches X.Y. The version to compare against comes from parsing the leading "3.3" in the context's version string. The string itself appears verbatim in the section heading "Core profile limits (...)". Elsewhere a probe test already checks limits against what the table says OpenGL requires, so reusing that table's minimums seems better than adding a second list. I'd rather add report pieces with new text ids than format the section ad hoc. Those ids would be TS_TEXT_CORE_PROFILE_LIMITS, TS_TEXT_LIMITS_BELOW_REQUIRED and TS_TEXT_LIMIT_BELOW_REQUIRED, plus TS_TEXT_CORE_PROFILE for the tree group. Going through the existing piece path lets renderReport escape braces in RTF and lets hasId show that the pieces are absent.

Some edge cases need care. When no limits are attached, no new pieces may appear. The version string can hold markup or RTF-special characters, so the RTF renderer has to escape "{Mesa}" as "\{Mesa\}". Limits without a required minimum, or with more than one value, should list plainly and never be flagged. A version string that won't parse should probably disable flagging rather than flag everything. The highlight line and the tree must use the same flagged text so they can't drift apart. In the tree, flagged lines become TS_TREE_STR2 items carrying the below-required text id, and the others stay TS_TREE_STR, all inside a push with TS_TEXT_CORE_PROFILE.

Other things change along with this. The text table needs entries for the new ids. tsCreateCapsTree needs the new group. The report builder needs the highlight and the section. The listing order seems to be alphabetical by token, since the plain output lists GL_MAX_ARRAY_TEXTURE_LAYERS before GL_MAX_SAMPLES. I should check that ExtendedLimits::put keeps that order or sort at render time.

The test attaches two limits to a 3.3 core context: GL_MAX_SAMPLES at 1 and GL_MAX_ARRAY_TEXTURE_LAYERS at 256. It checks the exact highlight line and the exact section text in plain output, and the escaped version in RTF. In the tree, it checks that the core-profile group exists, that only the samples line is marked, and that only the layers line is plain. After releaseExtendedLimits, neither new report id may appear.